When a program file sits in a folder that takes no new file, saving rewrites the file in place. Today that rewrite empties the file before writing anything, so if the new contents do not fit, because the disk is full or a file size limit is hit, the save fails and the old program is already gone or half-overwritten. A failed save should leave the old file exactly as it was, contents and size, and still report a write error. A save that does fit, including a shorter one, should replace the file completely, with no old tail left behind.

RewriteInPlace opens the target through a descriptor, checks ownership, then calls ftruncate(fd, 0) and only afterwards WriteLines. The truncation is the cause of the problem. Any failure during the write, such as ENOSPC on a full file system or EFBIG under RLIMIT_FSIZE, arrives after the old contents have been destroyed. In this folder no temporary file can be created and renamed over the target, so rewriting in place is the only option. The space therefore has to be secured before any byte of the file changes.

First I compute the exact size of the new contents. Each line gets its size plus 2 for the line ending, which assumes WriteLines ends every line with CRLF, and I should confirm that. If the total is larger than off_t can hold, I return EFBIG. On POSIX I call posix_fallocate over that range and retry on EINTR. I use it rather than ftruncate to the new length, because extending with ftruncate can leave a sparse file with no blocks behind it. On Windows, extending the file does allocate, so there I extend only when the new size is larger than the old. A reservation that fails part-way may have lengthened the file, so on failure I truncate back to info.st_size. Reserving a size smaller than the file never shrinks it. For that reason the old tail is cut only after the write succeeds, with a final ftruncate to the exact byte count. Errors from that step feed into FinishAndClose like the others.

The tests run a child process without privileges, with SIGXFSZ ignored so the limit shows up as an error rather than a signal. Under a 4096-byte RLIMIT_FSIZE, saving 20000 lines must give WriteError with a "Write error: " message and leave the old bytes unchanged. A later short save must give exactly "End\r\n". A 16k tmpfs mounted in a private namespace covers the full file system case.